The symbol database window and the candidate editor window each handle closing and labels in their own way. Each one overrides its dialog's close handling so it can ask about unsaved changes and skip the question when the program restarts. Each also keeps a private helper for plain-text labels. The two copies match almost line for line and could easily drift apart. Both windows should keep their behaviour. Every way of closing (閉る, the title-bar button, Esc) should still ask before unsaved changes are lost, and closing after a write-and-restart should still skip the question. The shared pieces should live in one place.

Today TSymDBFrm overrides done(int). It returns early unless closing_ is set or editor_.DBExit() agrees, and otherwise calls TToolDialog::done. closeEditor() sets closing_ and calls accept(), so a close after the user chose to end the program does not ask again. TCEditorFrm does the same with DB2Exit(). Each file also defines an anonymous-namespace label() helper that makes a QLabel with Qt::PlainText. These are two copies of one idea, and the new-file dialogs in the shared tool-dialog code will need the same label helper.

I want the close protocol to live in TToolDialog. Its done() will consult a virtual mayClose(), which returns true by default, and skip that check when a private forced_ flag is set. A protected closeForRestart() will set forced_ and accept(). Each editor then only says whether it may close: TSymDBFrm::mayClose() returns editor_.DBExit(), and closeEditor() calls closeForRestart(). This keeps the override narrow. Subclasses no longer need to remember to forward to the base done(), and the bypass flag has one owner instead of a closing_ member in each class.

I could instead keep overriding done() in each editor and just share the flag. That still leaves every subclass writing the same guard-then-forward logic. Overriding done() is also where DialogClosed(platform_, settings_) runs, and I don't want a subclass to return early around that by mistake. A mayClose hook with the forced bypass kept in the base is simpler to read.

For labels, I'll add a free PlainLabel(text, parent, bold) beside TToolDialog, with an optional bold flag for other callers, and replace every label() call in this file. There are hint labels in the tool bar, captions in the panel's left and right grids, and the property-page captions. The call sites keep the same text and parent, so layout and text format don't change. The candidate editor's placedLabel keeps its own geometry but calls PlainLabel inside.

There are some edge cases. Esc and the title-bar close both go through done(), so they still hit mayClose(). If DBExit() refuses, done() returns and the window stays open, as it does now. closeForRestart() leaves forced_ set, which is fine because the dialog is ending. The closing_ member in each header has to go, along with the done() declaration, and a mayClose() override needs declaring. Both headers still need checking for that. The header for the shared dialog also needs the forward declarations and includes for the new pieces.

A test should pin down four things. Rejecting or closing the symbol DB window with unsaved edits calls DBExit, and when DBExit returns false the dialog stays visible and DialogClosed is not run. When it returns true the dialog closes. closeEditor() closes without consulting DBExit. The same should hold for the candidate editor with DB2Exit. A small check that labels built through PlainLabel report Qt::PlainText would guard the formatting that label() used to set.